On screens of higher density, the print button's printer picture and the menu images look blurry, because each is a single bitmap at its normal size that gets stretched. They should stay sharp at twice the density. In-between densities should still look clean.

Right now PrintButton keeps a QPixmap. pictureSize reads the pixmap's deviceIndependentSize, and paintEvent draws the pixmap into pictureRect. printerPicture decodes a single 48-pixel PNG. On a high-density screen that bitmap is simply scaled up. I want the button to hold a QIcon instead, built from the normal picture plus a twin at twice the size, so it can ask for a pixmap that matches the device pixel ratio. The menu images are already QIcons, so making the printer one too keeps all of them on the same path. I also have to update the header's include and member.

The button should lay out at the smallest available size. That is the first entry of availableSizes, not the largest one. When painting, I ask the icon for a pixmap at the rect's size with devicePixelRatioF. At a ratio between 1 and 2, the larger picture gets scaled down, so I turn on SmoothPixmapTransform. The generator has to emit the @2x files. It should pick its details from the size the picture is shown at, so the printer's paper lines stay off at 24 even when drawn at 48. The tests should check that each icon has both sizes. They should also check that at ratio 1 the normal file is drawn, and that at 2.0 and 1.5 the twin is used with an unchanged device-independent size.